The form and template types still carry a leading "T" prefix (TTemplateModel, TDhValues, TPrintedForm and the like). That clashes with the naming style of the rest of the C++ code. The types should be renamed to plain names across the sources and tests, with no change in behaviour.

This test file builds a TTemplateModel for the wire-transfer template and fills a TDhValues to check where the PDF output puts each field. Both types are being renamed as part of a project-wide cleanup: TTemplateModel becomes TemplateModel, TDhValues becomes DhValues, and in the related headers TPlaceParty, TWtsValues, TSSTValues, TChkValues, TJzdValues and TPrintedForm change too. TPrintedForm becomes PrintedFormRecord rather than a bare PrintedForm, probably because the print pages already have a PrintedForm method and the plain name would collide with it. Since the types are renamed outright, with no aliases left behind, every user has to follow. That covers this test, the print pages, the transfer builders and their tests, and the forward declaration of TemplateModel.

In this file the edit is just the two declarations. The field values, offsets and assertions stay as they are. No new test is needed. The existing checks that fields land at the template's positions already pin down that the rename changed no behaviour, as long as everything compiles and those checks still pass.